The check that refuses an FTP command containing a line break is written out separately in ExecCommand, StartReceive and StartSend. Any one copy could drift from the others and quietly let a second command onto the control connection. Each path that sends such a command should refuse it in exactly the same way.

Today ExecCommand, StartReceive and StartSend each call HoldsLineBreak on the command they are about to send. On a hit, each reports UsageError(LineBreakError) and returns. The explanatory comment sits only in ExecCommand. The behaviour matches in all three, but it depends on each copy staying correct. I'll fold the test and the error report into one protected member, RefusesLineBreak, declared next to HoldsLineBreak. It returns true when it has refused, so every caller becomes a single early return. I'll move the comment onto it.

It has to be a member, not static, because UsageError is a member. HoldsLineBreak stays static and unchanged. The order at each site stays the same. In ExecCommand the check still follows the connection check. In StartReceive and StartSend it still comes before CheckReady and BeginRequest. Tests should confirm that a host file name containing "\r" or "\n" raises LineBreakError on each path and starts no request, and that ordinary names still go through. Other senders probably deserve a look to see whether any skip this check.